In the command-line client, engine events print the moment they arrive, so their order against the "Connected." and "Disconnected:" lines is wrong. Events that come in on the connecting tick appear before "Connected.", and events on the final tick are not guaranteed to come before "Disconnected:". The output should follow the order the window shows.

Right now OnEvent calls printer.Engine straight away, in the middle of a datagram. Tick only decides afterwards whether this tick moves the session to connected or disconnected. So when events and the transition land on the same tick, the events are printed first. On the connecting tick that puts them before "Connected.". The window instead shows events after "Connected." and before "Disconnected:", so the CLI disagrees with it.

I'll have OnEvent push each event into a heldEvents vector. Tick then prints and clears that vector at the right point. On the connect path that point is after ConnectedTransition, which falls through to the common PrintHeldEvents call. On the disconnect path it is right before DisconnectedTransition, since that branch returns early. On a plain tick the held events print at the same common spot.

I prefer this to moving the transition checks into OnEvent, because that comment already warns to only note things mid-datagram. The Kick handling and any other bookkeeping in OnEvent stay immediate. Only the printing is deferred.

The header needs the new member and declaration, and the header may need <vector> included; I should check that. A test should pin down one ordering: on one tick, an event arriving alongside the connect appears after "Connected.", and an event alongside the disconnect appears before "Disconnected:".